The real-beat test for the pickup correction run sits on the DesktopWindows fixture. It then builds a second window, named "paced", beside the fixture's window and copies the demo route over a route the fixture already owns, forcing an overwrite. That is confusing and couples the test to fixture state. It should stand on its own with its own route, view, file system and clock.

Right now the test borrows the fixture's view, fileSystem, clock and route. It constructs its own MainWindow, "paced", only because it needs a YieldPacer built with ProtocolBoxFeed::kPeriod. The fixture probably already puts files at route.path(), which is why the copy needs overwrite_existing. The result reads as two windows and two route setups in one test, and whatever the fixture does to its route or view in setup leaks into a test about the beat.

I'll make it a plain TEST in a new suite, YieldPacerInARun. It will own a TempRoute, a RecordingView, a FileSystem and a FixedClock, and it will build the single MainWindow, now simply called "window", with the pacer. Because the TempRoute is fresh, a plain recursive copy is enough. I still need to check that a fresh TempRoute's path is either empty or absent, so the copy can't collide. The body stays as it is. onPendingEvents sleeps for twenty periods on the first event. The assertions still pin down that the window gets events at least twice, that the pacer has stopped afterwards, and that a stopped beat never reports takeDue. I'm only changing the setup. The behaviour under test should not shift.